This test file is still wrapped for a narrower line length than the rest of the project now uses, so running the formatter rewraps it and leaves noise in unrelated edits. Bring the file in line with the current formatting style, with no change in behaviour.

In ThumbnailsAreMadeOnceAndReportedByTheThread, the `disk_.AddSlot(results_, {...})` call is broken after `const uint32_t slot =`. The three `PreviewDisk::File` entries sit on a continuation indent under it, which is how a narrower column limit lays it out. The other files are being rewrapped the same way. Signatures such as `ScalePicture` and `MediaPlayer::ReadThunk` are joined onto one line, and over-long lines like the `p->media.read` call are split. That points to a wider limit being applied across the code base, probably through the shared formatter settings. I run the formatter rather than hand-edit, so the result matches what the check expects. In this file, that puts the call on the assignment line and aligns the remaining `File` entries under the opening brace of the initializer list.

Nothing semantic changes here. The file arguments, the stored bytes and the worker setup stay exactly as they are. One of the other files also reorders `source_` after `Open` in `MediaPlayer::OpenNode`, but that is separate from this test. No new test is needed. The existing test should pass unchanged, and a formatter dry run over this file should produce no further edits.